The FITS reader's error messages are hardcoded in French. This covers an unreadable file, a missing file, a file with no image, and an image too large for the memory allowed. A user running the application in another language still gets French sentences. The too-large message also always writes megapixels with a French decimal comma. These failures should come out in the user's chosen language and in that language's locale. The tests should check which message was produced and its arguments, not compare fixed French text, so they keep passing whatever translations exist.

Right now `readFitsImage` builds its failures with French literals. "Fichier introuvable : %1" is used when the path does not exist. The `unreadable` helper gives "Fichier FITS illisible : %1 (CFITSIO : %2)" from `cfitsioReason(status)`, and "Aucune image dans le fichier FITS : %1" is used when `findImage` finds nothing. `imageTooLargeMessage` builds its sentence from a `QLocale(QLocale::French)`, so the megapixel count always gets a comma. It rounds bytes up to mebibytes by adding `(1 << 20) - 1` and shifting by 20. None of this can follow the interface language, because no language ever reaches the reader.

The fix is to pass a `const TextLookup&` into `readFitsImage`, `unreadable` and `imageTooLargeMessage`. Each sentence then becomes a keyed text: fits.unreadable, file.not_found, fits.no_image, image.too_large, and fits.bad_size according to the header comment. The locale for the number comes from the text ui.locale, so the decimal separator travels with the translation. I could instead read a global "current language", but an explicit parameter matches how the rest of the code passes dependencies. It also lets a test supply its own lookup without touching shared state. Width and height go through `QString::number` so that all five arguments fit in one multi-argument `arg` call.

Callers have to change with it. `ImageStore::load` now takes the lookup too and presumably passes it on to `readFitsImage`. The translation files probably need the new keys in every language, with the placeholder order the code expects: path first, then the CFITSIO reason for fits.unreadable, and %1 to %5 for image.too_large. That is worth checking, along with every other caller of `readFitsImage`.

For tests I want to use the key echo test helper, `ce::test::KeyEcho`. Its texts spell out the key and the filled arguments, and `ce::test::spoken` turns the result into a string separated by "|". Each fixture gets a `lang` member, and every call passes it. In the broken-file test, the truncated and junk files should split into exactly three parts: "fits.unreadable", the full path, and a non-empty CFITSIO reason. I avoid pinning CFITSIO's wording because it belongs to the library. The absent file should read "file.not_found|" followed by the path. The test name drops "French", since the sentence is no longer tied to a language.

For the too-large case, reading ok.fits with a 5000-byte limit should start with "image.too_large|50|50|". The direct call with 12000 × 10000 pixels, 480000000 bytes needed and 268435456 allowed should give "image.too_large|12000|10000|120.0|458|256". That pins the rounding up (about 457.8 becomes 458) and checks that the locale really comes from the lookup. The key echo gives no real locale name for ui.locale, so the number should be formatted the C way with a dot. In the image store test, the 6000 × 6000 bitmap refused under a 100 MiB limit should read "image.too_large|6000|6000|36.0|138|100".

One edge case is a lookup that lacks ui.locale, or returns something QLocale cannot parse. Qt then probably falls back to C formatting. That is fine as a default, and the echo test relies on it. Another is that the unreadable sentence now leaves it to the translation to place the CFITSIO reason. Every translation must therefore keep both placeholders, or the reason silently disappears from the message.